The screenshot harness for the GUI only captures the main window, the class tree, the folder dialog and the Find dialog. It never opens the Grep dialog or a log viewer window, so regressions in either go unseen. Extend it so that a run also captures the Grep dialog after a real search. When the caller supplies an extra log-file argument, it should also capture a log viewer window showing that file. Runs that pass only the two folder arguments must keep working.

Today the harness accepts exactly two arguments, the script folder and the output folder. It drives the main window through ExecuteAction, saves widgets with Save, answers the modal Find dialog from a timer, and then closes. Two windows are never exercised: the modeless Grep dialog, and the log viewer, which now wraps a ui::LogWindow model instead of holding caption and text itself. That rework makes the viewer worth capturing.

Grep is modeless, so no timer is needed. After actGrep I can fetch window.GrepDialog(), type "pawn" with QTest::keyClicks into SearchFor(), click GoButton(), save the result as "grep" and close it with CloseButton(). This needs QPushButton and the grep header. I want the log viewer to come up the way the application shows it, so I call tools::ShowLogFile with the browser's Ui inside Browser().Run. That path builds the model and reaches QtUi::ShowLogViewer. I then save every LogViewerWindow child of the main window as "log-window".

The log file is optional, so the argument check becomes two or three arguments and the usage text gets an optional LOG_FILE. Edge cases: if ShowLogFile opens nothing, for example because the file is missing, the loop saves nothing rather than failing. If more than one viewer is open, each is saved under the same name, so the later save probably overwrites the earlier one. A check should confirm that "grep" always appears, that "log-window" appears only when the fourth argument is given, and that the Grep search really fills the results before the capture.